The create-order page tests trigger buttons by calling their click() method directly. That emits the signal without any mouse event, so it skips the path a real user's tap takes. A button that is hidden, covered, or that reacts to the press itself rather than to the finished click can still pass these tests. The wanted outcome is that every button these tests trigger is pressed the way a user presses it, the same way the deep-test page tests do, while each test keeps checking what it checks now.

The create-order page tests drive the UI by calling click() on buttons: the close button, the buy button, an order line on the chart, the main-contract switch button, the price panel's buttons, and the price field's plus and minus buttons. click() on a Qt button goes straight to the clicked signal. No mouse press or release reaches the widget, so event filters, overridden mouse handlers, hit-testing and visibility never take part. A test can pass while the real screen would not respond to a tap, and that is the gap I want to close.

The deep-test list and result page tests are moving to a shared helper from user_input.h that presses a widget the way a user would, and this file should use the same one. A local replacement such as QTest::mouseClick at each call site would also work, but then every test file would decide on its own where to aim and how many events to send. One shared helper keeps the tests consistent. Here I call it test::press, since this file already uses the test namespace for processPending. What exactly it sends, probably a press and release at the widget's centre through the event system, is worth confirming in the helper before I depend on it.

The call sites differ a little. Most are plain widget pointers and change directly. The order line in ChoosingTheAccountReloadsTheChartsOrders may be a custom widget rather than a QPushButton, so I have to check that the helper accepts its type and that a real press opens the overlay the test waits for. In PlusAndMinusOnAnEmptyPriceStartFromTheLiveBuyPrice the button comes from a pointer-to-member call on the price field. I wrap that whole expression in the helper and leave the loop as it is.

Some assertions follow the click with no wait. In ThePricePanelShowsLimitsAndSwitchesThePriceType, c_->priceType() is checked right after pressing the first panel button. The plus and minus case checks orderprice() and the field text right away. If the helper queues events instead of delivering them on the spot, these checks would read stale state. So I need to see whether the helper delivers synchronously or whether I should add test::processPending(). The places that already call processPending afterwards, the close button with no position and the volume-limit loop, are fine either way.

There are also edge cases where nothing should happen. Pressing the close button before a position is chosen must still produce no confirmation. The volume-limit loop presses buy and expects only the 单笔委托数量不能超过 1,000 手 toast with no confirmation. The thousand-lot close must still reach a confirmation without the 请输入交易数量 toast. These behaviours should stay the same under real input, but now they also prove the button was hit-testable and visible. In TheContinuousContractOffersItsMainContract, switchButton is pressed right after the panel becomes visible, and only real input shows whether it can actually be hit at that moment.

The tests themselves do not change what they assert. The confirmations, sent orders and their ordertype, price placeholders, chart order refetch and panel visibility are all checked exactly as before. The only difference is that each interaction now has to succeed through real input. If any of them fails after the switch, that points to a real problem in the page, such as a button that is not reachable, rather than to the test.